On screens that scale pixels, the rectangle reported for where the picture lies in the board control is in the screen's device pixels, not the control's own coordinates, so vector diagrams cut from it come out misplaced or the wrong size. The vector (SVG) drawing of part of the control should also be available to other parts of the program, not only to diagram saving.

Today `LocatePicture` grabs the control, turns the pixmap into an RGB32 image, and scans for the picture pixel by pixel. It returns the match position and size straight from that scan. When the grab's device pixel ratio is above 1, those numbers are device pixels. The SVG and PDF drawing code treats the rectangle as the control's own coordinates, so on a high-DPI screen it gets the wrong area. I will keep the search in device pixels, because that is where the two images match exactly. Then I divide the result by the pixmap's `devicePixelRatio()`, falling back to 1 if the ratio is not positive, and round through `QRectF::toRect`. With fractional ratios the rounding can be off by a pixel, which I accept. The header comment will now say which coordinates the rectangle is in.

The SVG builder, `svg_of`, sits in the anonymous namespace, so only code in its own file can use it. Rather than write a second copy for other callers, I move it out of that namespace. I publish it as `SvgOf`, with `factor` defaulting to 1.0, and update `EncodeDiagram` to call it. I still need to check which other code should use it. Tests should pin two things. At a ratio of 2, `LocatePicture` should return the logical rectangle. `SvgOf` should produce a document sized at factor times the rectangle.